Several calls that load, save or decode icons, bitmaps and PNG blocks report failure only through their return value. A caller can drop that result without any warning from the compiler. Failures should not be silently ignored, so the compiler should flag any caller that throws the result away.

In TZmIcon, ImagePalette, LoadFromFile, LoadFromMemory and SaveToFile return a bool or a unique_ptr that is the only sign of failure. Discarding it goes unnoticed today. SaveToMemory already carries [[nodiscard]], so the class is inconsistent. The same gap exists in TBitmap's SaveToFile, LoadFromFile and LoadFromMemory, and in the free functions DecodePngBlock, NewBitmapInfo, ReadIcoFile, CreateDIBSection and NewDibSection. I mark them all [[nodiscard]] so the compiler warns at every call that drops a result. I chose this over out-parameters or exceptions because it leaves signatures and behaviour unchanged. It also matches the attribute already used on SaveToMemory and PrepareImageBlock.

The real work is at the call sites. Any caller that ignores a load or save result, probably in UI handlers or tests, now warns, and if warnings are errors the build fails. Each such call needs a look. It either gets handled, or it gets an explicit (void) cast where ignoring the result is genuinely intended. Wrapping the longer LoadFromMemory declarations is purely cosmetic. No test changes in behaviour; the check is that the whole project still builds cleanly with warnings enabled.